The composition root holds the main window's timers, the serial port, the sockets and the network components as a flat pile of its own members. It only half matches its own design, which is that each subsystem's owner keeps that subsystem's state. It is hard to see which subsystem drives which timer or component, and every context has to be wired by hand from the root's loose members. The timers, the port and the components should live with the subsystem that drives them. Wiring, shutdown and test rigs should reach them through that owner, and behaviour should stay the same.

Today the program object declares TimComFail, Timer2, TimAlarm, TimDisplay, TimerFTP, TimUI, GrFailTimer, timWU, TimLog, TimFTPTOT and BIGTimer1 as its own members. MSComm1, the sockets, poSendMail, TrayIcon and the dial-up connection sit beside them. The handler wiring connects every timer's tick except timWU's and TimFTPTOT's straight off the program, and so does the CommPort's OnComm. The quiet-tick predicates for TimLog and GrFailTimer are set up the same way. Yet the owners (stationLink, dayRecords, graphing, publishing, netServices, lanShare, desktop) already hold the state those handlers work on. The root's own header comment says it owns every timer and component, and that is the mismatch I want gone.

I am moving each timer and component into the owner of the subsystem that drives it. TimComFail, TimAlarm, Timer2 and MSComm1 go to stationLink. TimLog goes to dayRecords and GrFailTimer to graphing. TimerFTP, TimUI and TimFTPTOT go to publishing. timWU, APRSsock, poSendMail and connection go to netServices. DATAsock and syncsock go to lanShare. BIGTimer1 and TrayIcon go to desktop. TimDisplay feeds the status message, which has no owner of its own, so it stays on the program. The other option is to keep the members on the root and add accessors per subsystem. That would leave the layout as it is and only hide it, so I prefer moving them, which makes the owner the one place that holds them.

Member order matters. The root comment will say that the timers and components are declared last in each owner. Handlers and contexts hold references into owner state, and components that emit into that state should come after it. The reachability test once took its host from the root, so NetServicesOwner now needs settings.internet.dialup.NetCheckHost passed in at construction. That works only because settings is declared before netServices, which I still need to check. The Program header can then drop the includes it no longer needs: LiveIntake, SyncChannel, DialUp, Reachability, Inet, MailSender, TrayIcon, Winsock and XTFtp.

Other code has to change to match. The shutdown code needs its socket list, its timer list, closeMail, and the TrayIcon and MSComm1 handling repointed to the new places. Its list of timers to stop must still name all eleven. The station test rig should group its timers by subsystem in the same way. Its StationContext should probably no longer take MSComm1 or the timers directly, because the owner supplies them. Any other code that touches p.TimX or p.MSComm1 probably needs the same repointing, and I need to search for it.

Tests should pin down the wiring. Each timer's tick must still reach its handler, and BIGTimer1's interval must stay 5000. The quiet-tick predicates must still be honoured for TimLog with logging off, and for GrFailTimer when it is only counting. Exit must still stop all eleven timers and close any open sockets and the serial port.